Number parsing in this file, and in several other places, disagrees on overflow. The leading-integer reader here returns 0 when the digits exceed the 64-bit range. A long digit string should clamp to the nearest limit, and every reader should handle edge cases the same way.

Today leadingInteger trims the text and takes an optional sign and then ASCII digits. It hands that prefix to toLongLong. When the digits overflow, toLongLong fails and the function returns 0, so a huge value reads as zero instead of a very large number. ServerTimeOffset::parse, places, UserDefaults::integer, ModelMapper::integer and ApiResponse::isLogin each carry their own version of this logic. They differ on overflow, whitespace and doubles. I want one shared helper, SaturatedNumber::leading, and leadingInteger should just delegate to it. Patching this copy alone would leave the others drifting apart.

The documented contract must still hold: blanks and a sign first, then digits up to the first other character, and 0 when there are no digits. I still need to confirm that the helper skips leading blanks the way trimmed() did.

A test should pin down these cases:
- "12abc" gives 12.
- "  -7" gives -7.
- An empty string or a bare "+" gives 0.
- Non-ASCII digits stop the scan.
- An oversized digit string gives the maximum.

The test should also fix what a negative overflow yields. The old copies disagreed between the minimum and the negated maximum.